The word-rhyme search and the word filter each keep their own idea of "where to search". Word rhymes have one enum, the filter has another, and each has its own French label switch and its own table-picking switch. On the command line, the rhyme command parses --domaine and its conflict with --liste by hand. Adding or renaming a domain means editing several near-identical places, and the labels can drift apart. The tools should share one notion of a search domain, with the same labels and the same option handling, and behave as they do now. The rhyme test must follow.

Today the rhyme code defines WordRhymeDomain: All, the four word tables, Locutions, and ResultList. The filter defines FilterDomain, which has no Locutions. Each tool has its own DomainLabel switch, giving "Tous", "Noms", "Adjectifs", "Verbes", "Adverbes" and "Liste", and the rhyme one also "Locutions". In the rhyme tool, DomainTables switches on every value. The rhyme command's ParseWordRhymeDomain maps "tous" and "locutions" itself and sends the rest through ParseDomainOption by casting an index. It also refuses --domaine together with --liste, and it forces ResultList whenever a list file is given.

I'm folding both into a single SearchDomain. The rhyme query then holds a SearchDomain and its result label comes from a shared DomainLabel(domain, session), which also appends resultListKind for the list. DomainTables keeps its two special cases, All and ResultList, and hands single tables to a lexicon accessor instead of a switch. The command calls a shared TakeDomainOption with a flag allowing All and Locutions. I could give the filter a Locutions case, but the filter doesn't offer that choice. So the option helper takes the extras as a parameter, and SourcesOf simply never matches Locutions. The dialog's kDomains array keeps the same order as the radio buttons, so that must stay aligned.

Edge cases are worth checking. The old command message and the --liste conflict must survive inside the shared helper, which still needs a look. The filter's Nouns source still pulls in locutions with zero markers. In this test file, the Tables helper and the query cases just swap to SearchDomain names. The default branch still covers All. The test should keep pinning that the engine agrees with the definition for each domain, including Locutions and All.